The Tools menu still says "Stress Test...", and the Help menu still says "About the Stress Test...". The window they open is now the planner, titled "Quimbly Planner". The menu wording should match it, so users can find and recognise the window. The Ctrl+T shortcut and the menu positions should stay as they are.

In the TfrmMain constructor, the Tools menu gets an action labelled "&Stress Test..." with Ctrl+T, and the Help menu gets "About the &Stress Test...". The window those actions open now carries the title "Quimbly Planner", and its tests expect that title. That leaves the main window's menu as the place where the old name still shows. I only change the two visible labels to "&Planner..." and "About the &Planner...". The accelerator letter moves from S to P, and P does not clash with the other Help items, Formulas and About.

I leave the member names mmStressTest and mmStressHelp and their object names alone. Renaming them would ripple into the tests and the slot connections that probably look them up by name, and users never see them. The shortcut stays CTRL+T. A test should check that the Tools action's text reads "&Planner..." and that triggering it still opens the planner window. Existing tests that look for "Stress Test" in menu text probably need updating, and the help text behind "About the Planner" still needs a look for the old wording.